Copies of piped or shared files are written to a "Glyphnab from Shortcuts" folder in the shared temporary folder. If another user creates that folder first, reading stops. Copies should go to a folder only this user can enter. When no such folder exists, only the affected input should report the failure.

The copies are moving: with no root named, they go under XDG_RUNTIME_DIR when that folder is this user's alone, and otherwise under a per-user folder in the temporary folder. This fixture, ModelOnFakes, points TMPDIR at the test's own `temp` folder so the actions' copies land somewhere the test controls. Once the default root stops following QDir::tempPath, setting TMPDIR no longer puts the copies there. So the fixture has to redirect XDG_RUNTIME_DIR instead, and restore or unset it in the destructor the same way it handles TMPDIR now.

There is one edge case. The runtime folder is used only if it is a real directory owned by this user with no group or other permissions. I still need to check that the QTemporaryDir behind `temp` is created owner-only. If it isn't, the copies would quietly fall back to the shared temporary folder, and the model tests would look in the wrong place. The end-to-end tests cover a folder taken by another user and the per-input error.